When a host talks to an agent that runs in the same process and thread, a call to that agent waits inside the event loop. Queued events, timers and idle checks can then run in the middle of what should behave like a direct call. The agent server should be able to make every connection it serves, including ones accepted later, wait for answers while serving only the calls that arrive for it. Tests also need to see how many connections have been served and which host provider is in use.

Today AgentServer builds a BusEndpoint for each accepted connection. A call made through BusEndpoint::callAndWait runs the event loop until the answer comes back. For a peer in the same thread, that loop also runs unrelated queued events and timers, including the server's own deferred checkIdle. That is why in-process use does not behave like a direct call. The endpoint is gaining setCallsExclusive and serveArrivedCalls. The server has to hold the serve function itself and hand it to each endpoint, both the ones it already has and the ones created later in serve(). Storing it in a member, m_serveExclusive, handles connections that arrive later. The alternative of making callers set it on every endpoint would miss those connections.

The server's serveArrivedCalls should go through every served connection. For each one it runs the service's queued CreateObject calls and then the endpoint's exported-object calls. I am also exposing connectionCount and hostProvider, which is null until an object is created. A test should check three things. An exclusive serve function set before a connection is accepted still applies to that connection. A nested call back into the host is answered. No idle check runs during a call.